Two things go wrong when an exam attempt moves from one station to another. First, the question that was cut off is issued again with a full, fresh answer window, so losing contact, or walking away, buys the student extra time. It should get only the answer time it had left. Second, a station that lost contact keeps its window-exit or time-out verdict and sends it later. If the student has meanwhile been moved to another station, the server refuses it as coming from the wrong station, and a real failure is lost. Such late verdicts must still count.

Today `_ol` accepts a request only from the station in `u->stansiyaId`. When `boshla` takes up an interrupted attempt it sets `stansiyaId` to the new station, marks the question `berilmagan` and calls `_savolBer`. That function sets `answerMs` from the question's `answerSeconds` (or 20000) and sets `muddat` to now plus `readMs` plus `answerMs`. Nothing records how much of the old deadline was used. The abandonment branch of `tugat` likewise clears `joriySavol` and sets `uzilgan`, forgetting the deadline. After a move, the old station's delayed `tugat` with reason "vaqt" or "oyna" hits the station check and gets 403 BOSHQA_STANSIYA.

For the time, I will keep the remaining answer time on the attempt as an optional `qolganMs` and store it in a new nullable `qolgan_ms` column. NULL means a fresh window. The value is captured only when the question was live (`jonli`) and timed (`muddatli`), at two points. On resume, I use `muddat - oxirgiAloqa`, because the attempt was last heard from at `oxirgiAloqa` and the silence afterwards should not count against the student. When `tugat` abandons the attempt, I use `muddat - hozir`, because the station is in contact right now. Both values are clamped to between 0 and `answerMs`. The clamp matters because `muddat` also includes the reading time, so a question cut off while still being read would otherwise carry more than its answer window. `_savolBer` then reads the question afresh but takes `answerMs` from the stored value, clamped again, and always resets `qolganMs` so the value is used once. A clamp to 0 means the reissued question has no answer time left. That seems right: the time really ran out.

Older databases need the column. `_yukla` reads it at index 22 and `_saqla` writes it, including in the ON CONFLICT update. So the schema code gets a small list of added columns, checked against `pragma_table_info` and applied with ALTER TABLE when missing.

For the verdicts, I could simply skip the station check in `tugat`. That would let any station end any attempt. A single "previous station" column would not hold up either, because an attempt can move more than once. Instead I will keep a history table, `urinish_stansiyalari`, written with INSERT OR IGNORE whenever `boshla` starts or resumes an attempt. `_ol` gets a `hukm` flag. When it is set, a station found in that history passes the check. `tugat` passes `sababli`, so only reasoned verdicts benefit. Answers and other calls from a former station stay refused.

A late verdict for an attempt that has already ended falls into `tugat`'s existing early return and changes nothing. A late window exit for an attempt now running elsewhere fails it, which is the intent. The client side probably needs its "verdict refused" message changed, since it currently blames the internet. That is a separate concern.

Tests should pin down these cases:
- A resumed timed question gets the leftover answer time, not the full window, while its read time stays fresh.
- An untimed question, or one that was not live, is unaffected.
- Time left during reading is capped at the answer window.
- The stored value is cleared after one issue.
- A former station's "oyna" or "vaqt" verdict is accepted after a move.
- A station that never ran the attempt still gets 403, as do non-verdict calls from a former station.
- An old database gains `qolgan_ms` on open.